Today a client connect that gives an HTTP port together with a UDP or TCP port gets no handle at all. The combination is refused as an unsupported mode. Clients on networks where one kind of path is blocked then have to pick a single kind up front, or wait through fixed fallbacks. Such a connect should be accepted instead: it should try its kinds of path together, and whichever connects first should be used. A client that sees its path stop getting through should be able to drop it and try again. The delay between attempts should be tunable process-wide.

At present the client connect decides its mode from the ports. It supports UDP alone, TCP alone, HTTP alone, or UDP with TCP, and anything else returns 0. The header comment says exactly that. The test suite checks that UDP with HTTP and TCP with HTTP give no handle and trace "do not support this mode". The cause is simply that no mode exists for HTTP beside another kind.

I want a racing mode for a client given an HTTP port beside a UDP or TCP port. Each kind starts a stagger after the one before, or at once after a failure, and the first connected wins. This is better than extending the combined UDP/TCP mode's fixed order. A fixed order would make the tunnel, which is usually the last resort, wait behind timeouts. The connection gets a new racing client state, and the stagger becomes a handle-0 option, 115, capped at kRaceStaggerMaxMs. It defaults to kRaceStaggerDefaultMs and applies to new connects only. A per-connection option, 116, makes a racing client give up its path and race again. The layer above needs to know whether its connection races, so I expose rdtp_ports_race from the connect's ports instead of having each caller repeat the rule. Upper layers must not let applications pass 116 directly; the timer should issue it. It has to be issued outside the upper lock, since the loss comes back as message 8.

The header comment for connect must drop "the combination of ports is not supported" from the zero-handle cases. The option comment must list 116 and the handle-0 options 108, 113 and 115. For edge cases, a race where every kind fails must report every path failed once, as the combined mode does, and must leave no live connections. Tests should cover that. The old unsupported-mode expectations should shrink to the cases with nothing to connect to: no ports, or no address.